The reservation section form pulls security and settings from a process-wide frame manager global. So it cannot be built in a benchmark or test against a chosen set of stores, and it silently falls back when no manager exists. It should take its stores explicitly, and every caller should pass them.

Today TReservationSectionForm is default-constructible. Its rights check, Allowed, reads the global FrameManager and returns false when that is null. Its data sources for the list, services and payments are made without being handed settings, so they probably reach for global state too. The benchmark already has a frame manager, fm, which it uses to log in as Admin, but the form it builds never sees that object. It works only if the global happens to point at the same manager. I will make the constructor take a TFrameManager& and pass it through to TListSectionForm. Allowed then takes the security store, and the data sources get Stores().Settings().

A reference rather than a nullable pointer means there is no null case left to handle, so the old fallback disappears. I keep the parent argument as the optional second one. Every construction site has to pass a manager. In this benchmark that is fm in both the month-refresh run and the today's-view run. In the tests it is m_db.Manager(), and TRoomSearchCenterSectionForm in the booking path test gets the same treatment. Other places that build these forms, such as the main window, still need a look. The tests should pin down that the button rights and the list contents follow the manager the form was given, so that an Admin login on that manager enables the actions.